The Tasks test sources and headers do not follow one consistent format. Include order differs from file to file, and some calls to construct a task run past the line limit. The code should look like the project's formatter output, so that future edits are not mixed with unrelated whitespace churn.

In this test file, gtest/gtest.h is included after the Vorn headers. The TaskRunTest DurationAndJson case builds its Task with a single make_shared call that fits the column limit at 115 characters, yet is not wrapped the way the formatter wraps it. The other test files and the Queue header have the same two problems: include blocks in varying order, and long argument lists or lambdas left unwrapped. The cause is formatting drift. Nothing is wrong with behaviour. I want the formatter's output to be the reference, so the fix is to apply its rules (include sorting plus argument wrapping) across the Tasks tests and headers, not to hand-edit single lines.

In this file, gtest moves to the top of the include block, and the Task construction breaks after the opening parenthesis, keeping "job", the lambda and nullptr together on the continuation line. Tokens and semantics stay identical. No new test is needed. The existing tests only need to compile and pass unchanged.